Two dialog test/benchmark programs each fill every communication book entry with the same call IDs (10000 + i) and names ("NAME" + i) through a copied loop. Keep the filling in one shared place so the programs stay in step and cannot drift.

Right now this program's setup lambda calls test::FillFunctionSettings and then loops over CommBook::kEntryCount entries. Each CommBookEntry gets a CallId built as StoredText<5> from 10000 + i and a Name built as StoredText<7> from "NAME" + i. The communication book dialog program has the same loop. The only reason this file includes model/stored_text.h is to build those StoredText values. Two copies of the loop can drift apart, for example if the field widths or the naming scheme change.

I'll add FillCommBook to the full_settings helper header, next to FillFunctionSettings, and have both programs call it. It sets the same values through Assign on the existing fields, so neither program has to spell out the StoredText widths, and the stored_text.h include can come out here. The header now needs <string> for std::to_string. The book program has to include gui/full_settings.h. The 5-Tone filling stays where it is. A check should confirm that the entries still read 10000 + i and NAME + i after the move.